The source is wrapped inconsistently. Some functions and expressions are broken across lines at around 100 columns even though they would fit within the wider limit the project otherwise uses. Elsewhere, lines run past that limit unwrapped. One-line if/else pairs and aligned trailing comments also vary from file to file. This makes diffs noisy and reviews harder. I want the whole tree, including the Huffman coder in this file, laid out to a single consistent column limit and style, with no change in behaviour, so that future edits produce only meaningful differences.

Right now the Huffman file wraps several declarations and calls early. The signatures of huffmanNewNode, huffmanWalk and huffmanDecodeBytes are split across two lines. So are the leaf and merged-node calls in huffmanBuildTree, the leaf creation in huffmanReadTree, the table entry initializer in huffmanBuildTable, and the 64-bit window assembly in huffmanDecodeBytes. Each of these fits on one line or splits better under a wider limit, around 120 columns judging by the longest joined lines. Other files show the opposite problem. A test helper's platformWrite assertion and the elapsed-milliseconds return statement run past that width. A condition in openWith puts its if and else branches on the same lines as their statements.

The cause is that there is no single enforced layout. Code is wrapped by hand to different widths in different places. The fix is to apply one formatter configuration across the tree and accept whatever it produces, rather than hand-adjusting individual lines. Hand edits would drift again. A tool-driven pass gives one answer for every file, and that answer can be checked later.

The same rule explains a few cases that may look odd. When a joined call would exceed the limit, as with the leaf creation in huffmanBuildTree or the window expression, the formatter breaks after the assignment operator and puts the whole right-hand side on the next line. It does not keep the old mid-argument break. When a parameter list still does not fit, as in huffmanWalk and huffmanDecodeBytes, the break moves to the last parameter that overflows, aligned under the opening parenthesis. In huffmanBuildTable the braced initializer collapses so the cast and the depth share one line. Single-statement if/else bodies go onto their own lines. Trailing comments in struct BlockSortWalkers get re-aligned to two spaces after the longest member. A short inline function such as load16Le collapses onto one line.

The main risk is touching semantics. I am only changing whitespace and line breaks, so I need to confirm that no token moves across a preprocessor boundary. The _WIN32 block in shownPath must keep its condition intact. Comments such as the one above huffmanWalk about endBit should keep their wording, even if their wrapping stays at the old width. I also want to check that the formatter's handling of the shift and mask in the window expression does not alter parenthesization. It only reflows text, but it is worth eyeballing that the closing parenthesis before the right shift by (bit & 7) still encloses both loads.

Beyond this file, every source and test file needs the same pass, and the formatter configuration itself should be committed so the result is reproducible. CI or a pre-commit step should probably run the formatter in check mode, though whether the build already has a hook for that still needs a look.

Since behaviour is unchanged, no new unit test is warranted. The existing Huffman round-trip tests, run-length, block sort and cipher oracle tests should all still pass, and that pins down that the reflow was purely cosmetic. The useful check is a formatter dry run that reports no differences after the change, ensuring the tree stays in this layout.